Some tests browse for files, and browsing changes the process's current directory. The directory is not restored afterwards, so one test's browsing can move later tests into another directory, often a temporary one. I want each such test to leave the current directory as it found it, so tests stay independent of run order.

The test helper header already has a scoped helper that holds a path, probably for temporary directories. It also has a WriteBytes helper. Nothing in it restores the current directory. Tests such as the format-helpers directory test, the data-files browse test and the write-column test run the browse code, which calls chdir. A later test that uses relative paths, or that expects the directory to exist, then breaks or behaves differently depending on order. This is worse when the temporary directory is deleted while it is still the current directory. Having each test save and restore the directory by hand at the end would miss early returns and failed ASSERTs.

So I'll add a small RAII guard that captures std::filesystem::current_path() when it is constructed. Its destructor calls current_path(m_path) with the error_code overload, so it never throws from a destructor even if the saved directory has gone. The guard is non-copyable so that two copies cannot each restore the directory. In each affected test, the guard has to be declared before CTempDir. Locals are destroyed in reverse order, so the directory is restored before the temp dir is removed. A useful check is that the current directory after these tests equals the one before.